When a plot file is written from the command line, the grid answer given there (a size, or none) is applied to whichever yes/no question the dial asks first. That is not always the grid question: the ring dial can first ask whether to continue because it is too big. That question then gets answered silently with the grid answer, and the real grid question goes to the user instead. Only the grid question should be answered from the command line. Every other question should reach the user as usual.

Today `Gitterantwort` wraps the caller's `Rueckfragen`. It takes the first question with `Knoepfe::JaNein` as the grid question, answers it Ja if a grid size was given and Nein if not, and sets `gefragt_` so this happens only once. Everything else is passed to `innen_`. The trouble is that "first yes/no question" is only a guess. Some dials ask other yes/no questions before the grid one, the ring dial's "too big" question for one, and the guess then answers the wrong question.

I'll recognise the grid question by its text. The constructor will also get the language and look up the grid question's message through `Meldung(16, sprache)`; I take that to be the grid question's entry. The answer is then given only when the buttons are JaNein, the text matches exactly, and the question has not been answered yet. `PlotBefehl` passes `k.Sprache`, which is probably the same language the plot routines use to build the question, so the two texts should match. A question ID in the `Rueckfragen` interface would be cleaner, but it would touch every caller and every implementation. Comparing against the catalogued message keeps the change local. If the text ever fails to match, for example because extra detail gets formatted into it, the question simply goes to the user, which is a tolerable fallback.

Tests should run a command-line plot of a ring dial that triggers the "too big" question, with and without a grid size. They should check that the "too big" question reaches the inner `Rueckfragen` while the grid question is answered Ja or Nein according to the option. They should also do this in a non-default language, and check that a repeated grid question goes to the user.